HLS streams whose segments are fragmented MP4 do not play today. Any media playlist that carries #EXT-X-MAP is rejected as unsupported, and many current stations only serve this kind of stream. The engine should play such streams like the AAC and MPEG-TS ones, as one continuous stream that follows the live playlist. Encrypted segments and segments given as byte ranges of a file can stay unsupported.

Right now `HlsMediaPlaylist::unsupported` is set for encrypted segments and for #EXT-X-MAP. So a fragmented-MP4 playlist never reaches `HlsQueue`. Each fMP4 segment only decodes after its initialisation section, so the map has to be downloaded too. The plain way is to treat it as one more fetch: the playlist records the map address in a new `mapUrl` field, and `HlsQueue` hands it out before any media segment. Because the segments are already played as one concatenated stream, the init bytes end up at the start of that stream, and the decoder side probably needs an MP4 codec choice. A live playlist can switch to a new map, so `update` compares the new `mapUrl` with the one in use and queues it again only when it differs. That way the same init section is not repeated on every refresh.

I'll keep `pendingMap_` apart from `queue_` rather than putting a fake segment in the vector, so sequence bookkeeping such as `lastQueued_` is not disturbed. `empty()` and `finished()` then have to count a pending map as well. A map with a BYTERANGE, or one without a usable URI, stays unsupported. Bare #EXT-X-BYTERANGE now becomes the unsupported test case that replaces the old "fragmented mp4" one. Tests should check that the order is init, then segments. They should check that a changed map is sent again before new segments, and that the parser resolves a relative map URI against the playlist URL. An end-to-end run with real fMP4 segments should also play.